The member dialogs (add parameter, attribute properties, operation properties, property list editor) each carry their own copy of the same small jobs. Each builds a row of checkboxes or buttons by hand. Each checks for an empty required field, warns, and puts focus back on it. Each turns control ids into strings to look up captions. These copies are drifting apart and are tedious to keep in step. The dialogs should share one way of doing these things so they behave alike, and their edits should be covered by a test that saves and reloads a real page.

In this dialog the constructor builds a bare QWidget, puts a margin-free QHBoxLayout on it, adds m_in, m_out and m_reference plus a stretch, and hands that to PromptLayout::AddRow with an empty caption. The operation dialog and the property list editor do the same with other widgets. accept() has two near-identical blocks. Each tests whether a QLineEdit is empty, calls show_member_message with kStringEnterName or kStringEnterType, sets focus on the edit and returns. caption(int) wraps the id in std::to_string before calling member_dialog_text.

I'll put a widget_row(parent, widgets) helper in its own header so all three dialogs build the row the same way. I'll add a refuse_empty(edit, stringId) next to show_member_message that warns, focuses and returns true when the edit is empty. I'll also add an int overload of member_dialog_text. I'm not keeping the empty checks local, because refuse_reserved_chars already sets the pattern of a helper that refuses and returns. Chaining the two refuse_empty calls with || keeps the old order: the name is checked first, and the type is only checked when the name is filled, so only one message appears. The QHBoxLayout include goes away here. The property list editor has to keep setAutoDefault(false) on its buttons before it makes the row.

The attribute and operation dialogs need the same refuse_empty and caption changes. A test should drive the dialogs with scripted input on the class-diagram sample: add a parameter with a name, type, default and the in flag, then save the page and read it back to confirm each edit survives. It should also confirm that an empty name still stops accept().